The game tests chain several actions into one statement with commas: in the fixture's setup, in the helpers that hold a key or start play, in a loop body, and where a test sets the score and then steps. They read as one expression, which makes the order of actions hard to follow and a comma easy to misread or drop. Readers also cannot tell at a glance that each part is a separate step. The tests should do exactly what they do now, in the same order, with each action as its own statement.

In the game test fixture several actions run as one comma-joined statement. The setup writes four pictures through pairs of writePng calls. hold presses a key, steps n frames and releases the key in one expression. startPlay seeds std::srand and presses space the same way. The loop in MoveShootPauseTheShotScoresThenLeavesAndSaveAndLoad records lastY and then steps, and the zoom and level test sets state().score and steps twice. The comma operator runs its operands left to right, so the behaviour is right. But a reader has to know that rule, and a line that looks like one call is really three. The other test files are being brought into the same one-statement-per-line shape, so this file should match.

The fix is purely mechanical: each operand becomes its own statement, in the same order. I will not fold these into new helpers or change their signatures. The point is readability, and anything more would change what the tests exercise. For hold and startPlay that means turning the one-line bodies into multi-line function bodies. For the paired writePng calls and the score assignments it means splitting each line.

The one place where splitting is not harmless is the for loop. Today it has no braces, and its single body statement is the comma expression "lastY = object(6)->currentY, step()". If I split that into two statements without adding braces, only the assignment stays in the loop. step() would then run once after the loop ends, the loop would spin without advancing the game, and the expected lastY of 22 and content count of 6 would break. So the loop needs braces around both statements. The order inside also has to stay the same: the Y is read before the step, which is what makes lastY the last position seen while the object still existed. The same ordering matters for "state().score = 1000; step();". The level check right after depends on the assignment happening before the update runs.

No production code changes here, and none of the expectations change. The existing assertions are the test of this work: counts, lastY, level values and reference frames should all come out as before. I will run the game test suite and check that every case passes unchanged. I will pay particular attention to the shot-leaves loop, since a mistake with the braces would show there first.